Governing a large request costs far more memory than it should. A request's token lists take many times the space of their own text once parsed, the parsed document stays alive next to the records built from it, and the result is built as one complete string before it is written. Input is also barely checked: only a repeated field is refused, so absurdly deep nesting, numbers outside a double's range or stray NUL bytes get through. Replies from a transform program also cannot be matched to the requests they answer. Memory should stay close to the input's size, and bad input should be refused with a clear message.

Today parse_document refuses only a field given twice in one object. read_request takes a const Json&, so the whole parsed tree lives as long as the GovernRequest built from it. write_result reads a const GovernanceResult, so the token lists exist once in the result and again in the output tree. pretty and compact return the entire text as one string. A TransformReply carries no id, and write_transform_request takes only the request, so there is no way to tie a reply to its request.

Most of the cost is token lists. Every number in a Json array is a full JSON value of about 16 bytes, while a token needs only four. I want to keep the Json type so that none of the readers have to be rewritten. So while parsing I will store an array whose elements are all whole numbers below 2^32 as a binary value, four host-order bytes per element, and switch it back to an ordinary array at its first element that does not fit. JSON text has no binary values of its own, so a binary value can only mean a packed array. The readers then reach elements through small helpers that handle both forms, and expected() has to report a packed array as "array" so that error messages don't change. Taking the request and the result as rvalues lets each part be freed as soon as it has been read or written. I will add write_document to hand the text to a callback in pieces of about a megabyte, so the whole output never sits in memory at once. pretty and compact stay as they are.

While the parser is being reworked it can also refuse nesting deeper than kMaxDepth (64, well above the six levels our own documents need), any number beyond a double's range, and a NUL byte anywhere in the text. Callers need updating: read_document in the command-line code should move the parsed document into its reader and let the input text go first, govern's output should go through the streaming writer, and the transform command should number each request line and check the id echoed in each reply.

Tests should cover the limits exactly. A number just below 2^32 stays packed; 2^32, a negative number or a fraction turns the array into an ordinary one, and those values still read correctly. A type error on a packed array says "array". Depth is accepted up to kMaxDepth and refused one level past it. A NUL byte and an overflowing number are refused. The streamed pieces, joined together, must match what compact and pretty produce, and a reply whose id does not match its request should be refused.